A library loaded through our DynamicLibrary should expose only the functions it defines itself, as a Windows export table does. Today nothing checks that names from the libraries it links, such as the C library's exit, abort or sleep, stay hidden. A component looking these up must not get them through the library.

DynamicLibrary wraps a native library loaded by loadLibrary and answers findExport by name. The existing test checks that UTF-8 names like "fixture_answer" resolve and that a moved-from object finds nothing. A symbol lookup on a Unix-like loader can also walk the library's dependencies. If findExport works that way, asking the fixture for "exit" or "malloc" hands back the C library's function. Windows code would never expect that. I still need to check how findExport does its lookup, and whether the load should be local, so that only the library's own definitions count.

The test pins down the contract rather than the mechanism. It loads fixture.dll and expects null for exit, abort, sleep, malloc and printf, each reported by name. It still expects the library's own "fixture_answer" and the Chinese-named "入口" to resolve, so the restriction cannot hide real exports.